The settings table produces missing-field-initializer warnings wherever a row leaves out the name strings, the default value or the choice list, and that noise can break builds that treat warnings as errors. Rows should be able to skip fields that mean "empty" without warnings, and the values those rows get must not change.

SettingRow is an aggregate used to describe each setting. Some members already carry default member initializers: type, min, max, secret, optional and get. The three string_views (member, element, registrySection), the SettingValue defaultValue and the choices span have none. When a table row is written with designated or partial aggregate initialization and omits one of these, the compiler probably warns about a missing field initializer. For a text setting with no registry section or no choices, leaving the field out is the natural way to say "empty", so every such row trips the warning.

The fix I prefer is to give those five members an explicit {} initializer. Value-initialization is what omitted members get today, so an empty string_view, an empty span and a variant holding an empty std::string stay exactly as before. The other option, spelling out every field in every row, would bloat the table and hide which fields matter. A build of the table with warnings enabled should now be clean, and a check that an omitted registrySection and choices still come out empty would confirm that nothing else changed.